The inputs-file parser silently skips the diurnal settings for generated gridded winds. These are GRIDDED_WINDS_DIURNAL along with its air temperature, cloud cover, longitude, date and time keys. A basic inputs file that sets them parses without error, but the values are lost. Later work that enables wind generation will need them, and as things stand a malformed value slips through without any complaint. The parser should read these keys into the parsed inputs and reject malformed values the same way it rejects other bad numeric keys. The existing basic-file test should confirm every value is read.

Right now ParsePyrvaneInputs handles GENERATE_GRIDDED_WINDS-style flags and GRIDDED_WINDS_RESOLUTION, then falls through to the output-key lookup. A comment there says the diurnal gridded-wind keys and the travel-time appendix keys are deliberately unused. So any GRIDDED_WINDS_DIURNAL* line is dropped without comment. The PyrvaneInputs struct has no fields for these values, so nothing can hold them yet. Wind generation itself is still unavailable, but I want the settings preserved so that code won't need to revisit the parser.

I'll give the struct fields for the diurnal settings: a bool, three doubles for air temperature, cloud cover and longitude, and ints for the date and time parts. The struct comment will say they are kept for when generation is available. The parser gets new branches that follow the patterns already in the loop. The diurnal flag uses the same Y/y first-character test as generateWinds. The three scalar values go through the existing number helper and fail with the generic invalid message. For the date I'll use Numbers(value, 2, nums) as month then day. For the time I'll use Numbers(value, 4, nums), ordered seconds, minutes, hours, time zone, and I'll note that order inline because it is easy to misread. Those components pass through ToInt. I am not adding range checks on month, hour or time zone, because nothing consumes these yet and the rest of the gridded-wind keys aren't range-checked either. Negative values matter: the longitude and the time zone are negative in western zones, so neither may be rejected for sign. I'll narrow the fall-through comment so it only mentions the travel-time appendix keys.

The basic-file test should pin every field. It should check the flag is true, the doubles (75, 20, -114), month 8 and day 7, and time 0 s, 30 min, 14 h, zone -7. That confirms the field order of the four-number time line. The test input file probably needs to carry these values, which I still need to check.